The board gives no visual help today. Under the Renju rule a player cannot see which points are forbidden to Black until a move is refused. There is also no way to see the order in which the stones went down. I'd like two ticked options in the Options menu, next to Sound, named "Show Forbidden Points" and "Show Move Numbers". Forbidden points should be marked by default, and numbering should be off by default. Both choices should be remembered with the other options when remembering is on. Taking back a move should keep the marks correct. A screen reader should be told why a point is forbidden.

MainForm already has a pattern for ticked options. ApplyOptionsToMenus copies each setting into its menu item's Checked. A click handler such as mnuOptionsSound_Click flips Checked, stores 0 or 1 in s_.Settings and calls SaveOptionsIfRemembered. RunMenuCommand dispatches on the control. I'll add ShowForbidden and MoveNumbers to the settings record and follow that pattern exactly with two new handlers and two new cases. The menu table and the Checkable list in the window need the same entries. The options file gets two keys, each written only when it differs from its default. Reading tolerates odd values by falling back to the default. The merge keeps whichever copy last changed each key.

The marks themselves need somewhere to live. I'll put them in a small BoardMarks member built from s_ and form_. The header exposes it through Marks() so the window's Render can hand the crosses and numbers to the board view. Render also sets the board's accessible description from fraBoard's caption, so a screen reader hears why a point is forbidden. TakeBackLastStone clears the point and decrements MoveTop, but whatever BoardMarks says about the last stone would then be stale. It needs a call that withdraws that, which I'll name Unsay.

LoadOptions is the subtle spot. It resets s_.Settings to DefaultSettings and then reads the file unless defaultsOnly is set. The end of a replay reads the options file again. If the file never names these keys, a plain reload would silently snap the user's view back to defaults. So I capture the settings before the reset and carry ShowForbidden and MoveNumbers over into the record the read starts from. The file's values still win where they exist. Load Default, which passes defaultsOnly, still resets them, which is right for that command.

Tests should pin down the file side. When the marks are non-default, the keys are written as consecutive lines ShowForbidden=0 then MoveNumbers=1. A key at its default is omitted. An older file reads as crosses on and numbers off. A value of 7 reads as the default for both keys. Merging two copies keeps the crosses turned off here and the numbers turned on elsewhere.